When a settings file is loaded through the settings API, it currently behaves like the interface build. It reports the loaded items to the job-control library, and its closing merge runs with kdmAdjustMode left on. The settings API should do neither: no job-control notification, and the merge should see kdmAdjustMode off. The mode must still read 1 once the load finishes, so later behaviour stays the same.

In BringInStep, after the locale defaults are set, the code opens the job-control library and tells it the loaded items. It does this for every build except the rendering build, because the only guard is !IsRenderingBuild(). Then MergeDevmode runs with kMergeAfterSettingsFile and whatever kdmAdjustMode holds, followed by SendModuleEvent11. For the settings API, both steps are wrong. It should skip the job-control block just as rendering does, so I extend that condition with !IsSettingsApiBuild(). Its merge should also run with kdmAdjustMode at 0.

I copy the pattern already used for kdmUIModeChange. I read the field, clear it only when it is 1 and this is the settings API, merge, and write 1 back right after MergeDevmode. The restore comes before SendModuleEvent11, so that event sees the mode on again. If the mode was already 0, nothing is touched. A test should swap in a recording module that reads kdmAdjustMode at the merge-done event. For the interface, settings API and rendering deliverables it should check that the merge sees 1, 0 and 1, that only the interface build sends job-control items, and that kdmAdjustMode reads 1 afterwards in every case.